When the graph records more than one second per record, dragging it to pan does not keep the curve under the mouse; it runs ahead of the pointer. A drag across part of the plot should move the curve by exactly the pixels dragged, whatever the record period, so panning feels direct and the point you grabbed stays under the cursor.

Today the pan drag is measured in seconds. The existing test says so: with `timeStepSec` at 2, 99 pixels out of a 989-pixel plot give 99 / 989 × 400 = 40, that is, 400 seconds across the plot. The amount from `Pan()` is then probably used as a number of records when picking the window with `ChooseRecords`. If so, at a period of 2 the curve shifts by 40 records, or 80 seconds, while the mouse covered only about 40 seconds of the plot. The error grows with the period. I will convert the drag to records instead: the plot shows 200 records whatever the period, so the pixel-to-record ratio does not depend on `timeStepSec`. This keeps the unit the same as the one `ChooseRecords` uses, and I do not need to scale back by the period later.

The test should check more than the drag count. For periods 1, 2, 5 and 30, a 99-pixel drag should give `PanDrag` 20. A drag across the full 989-pixel width should give exactly 200. Then I will tie the drag to the drawing. I take the record ranges chosen before and after the pan, turn the shift in first record into seconds by multiplying by the period, and map that through `GraphMaps::TimeToX`. Minus the 75-pixel left offset, it should land exactly one plot width on, at 989. That is the property users notice, and it would catch any leftover second-versus-record mismatch in the mapping.